When someone mistypes a subcommand for halvex-host, the error printed is the CLI parser's raw message, which does not clearly say that the word given is not a known command. The error should name the offending word as an unknown command, so typos are easy to spot.

Today, Run catches CLI::ParseError. If the exit code is 0, as for help, it returns app.exit(e). Otherwise it prints "halvex-host: " plus e.what() and the hint to run with --help, then returns ExitCode::Usage. For a misspelled command, e.what() comes from the parser's generic wording, probably about extra or unexpected arguments, and it does not point at the word itself. I keep that path and change only the message. If app.get_subcommands() is empty, meaning no subcommand matched, I scan argv from index 1. The first word that is neither empty nor starts with '-' gets reported as unknown command "word".

The one top-level option that takes a value is --library, so I skip the word after it. Otherwise a library path would be blamed as the command. This assumes --library is always given as a separate word. The --library=path form starts with '-' anyway, so it is skipped either way. I want to check whether any other top-level option takes a value. If no bare word turns up, or a subcommand did match, the parser's own message stays as it is. Tests should pin down three things: "halvex-host frobnicate" names frobnicate; "--library x frobnicate" names frobnicate, not x; and a bad option given under a valid subcommand keeps the original message. In every case the exit code stays Usage.